A legacy device's update, with the updater sent under the older protocol and then continued under OSC, does not behave as one update for the operator. The progress shows in more than one window. While the updater is being sent, the operator cannot cancel at all. Only the wait for the device has its own cancel.

I want one progress window from the first byte of the updater to the last file under the newer layer, with the bar never going back. Closing that window should ask the usual question in every phase. Yes should end the update and report it as a failure. No should let it go on. Either way the device must be reset.

Today `UpdateLegacyFirmware` takes a local `TLegacyTicket` of two steps titled "Updating the device" and passes no interrupt callback, so that ticket cannot be cancelled. `StartOSCUpdate` takes a second one titled "Waiting for the device", and that one can be cancelled after `AskProgramYesNo`. The OSC device's `DoSendUpdate` keeps its own ticket in `TUpdateShared` alongside an `Interrupted` flag. These are three separately released tickets, each with its own idea of cancellation, and the window the operator sees follows them.

The cause is that each layer owns its progress. The fix is a single update-progress object shared by the older and newer layers. It would replace `TLegacyTicket` and the manager and ticket fields in `TUpdateShared`. `UpdateLegacyFirmware` would also check `progress.Interrupted()` after sending, so a confirmed cancel ends the update whichever step heard it. I prefer this to adding an interrupt callback to the existing legacy ticket. That would still leave the wait and the OSC file each opening their own ticket, which is the split this task is about.

The larger part of the work is proving the behaviour from the operator's seat. The test should close the program's own progress window as from its title bar and answer at the recording dialogs. In a fixture over the older simulated device, I write an updater of 640 bytes that goes as 40 records, plus `updater5.dest` and `updaterB.dest`. I put the device layer on a running fake clock and raise `ReturnTimeoutMs` to 20000. That timeout matters: if a cancel in the wait were lost, the device would come back well inside it and the update would visibly continue. For the same reason, in the waiting case the device is added to the server under the newer layer only after the operator has acted. A timer polls every millisecond and closes the window at the chosen moment. For the sending phase that moment is two `ordUpdate` packets delivered, meaning the announcement and one record. For the wait it is the window's caption reading "Waiting for the device".

There are four cases: sending or waiting, answered yes or no. Each should pin down the following:
- exactly one question, "Are you sure you want to cancel the update?";
- the window still visible after the close only on no;
- "Error ocurred while updating the device." told on yes and nothing told on no;
- the newer device continued once on no and never on yes;
- all 41 update packets sent, except on yes while sending, where there must be fewer;
- an `ordReset` sent in every case;
- one show and one hide of the window, no progress left running, the bar never going backwards, and the device no longer updating.

A second test covers the hand-over to the newer layer. When the legacy device resets, a real OSC device with the same serial, backed by an OSC simulated device, is added. The OSC simulator reboots on restart, and the timer refreshes the device from the network while it reboots. The model file for type 7 goes beside the older files. Run to the end, the operator should be told the update succeeded and three files should reach the simulator. Cancelled during the second file's first record and confirmed, the operator should be told the fatal-error text and then the error message, and only two files should arrive. Both runs must keep to one window, shown once and hidden once, with neither device still updating.

Both tests must tear down cleanly. Each iteration reconnects the timer, removes the added device from the server, clears the simulator's hooks and resets the devices, so that one case does not leak into the next. The OSC fixture probably needs a hook that holds rediscovery back, so that the "waiting for the device" phase can be reached there too.